Today Viridio works out electricity and water costs from the tariffs and usage alone. It has no way to enter the daily standing charge that a bill adds whatever is used, so households cannot match what they are actually charged. Households want to type a daily standing charge for electricity and for water on the settings page, in their own language's decimal style, with none meaning zero. In addition, the day's electricity breakdown ("View All!") lists every built-in appliance whether or not the household owns one, and leaves out its own appliances. It should list what the household has.

The settings header describes a Household with two tariffs, a currency sign, powers, counts, two monthly budgets and the litres of six fixtures. It also has a Field enum whose last real entry is FirstLitresField, and fieldCount, FirstLitresField plus waterActivityCount, follows straight after. Nothing stores or reads a standing charge. The day's electricity breakdown is filled by setting one row per built-in column from day.costs[i]. Fixtures the household has a count of 0 for still show, and own appliances never show.

For the standing charges, budgets already give me the pattern. Each budget is one Settings row keyed by name, stored as plain decimal and parsed from typed text with either point or comma depending on locale. I add ElectricityStandingField and WaterStandingField after the litres, so that fieldCount moves past them and the Texts and Fields arrays grow with no other edits. Household gains two QStrings that default to "0". The stored keys are "electricityStandingCharge" and "waterStandingCharge", documented in the header comment.

I'd rather not copy storedBudget. In the implementation file I'll generalise it into a stored-amount reader that takes the parser, so a budget and a standing charge read from the database the same way they read when typed. The reading differs from a budget in two places. A missing row is 0, not "no figure", because no standing charge is the common case. An unreadable stored value gives nullopt from standingCharge, so a bill is never worked from a guess. Typed input runs from 0 to maximumRate. Empty text is refused rather than taken as none, because the user types 0 for none. That keeps "I cleared the field by accident" from quietly zeroing a charge. The rows may then hold any figure from 0 to maximumRate, 0 included. The header comment should say plainly that no row is 0.

For the breakdown I'd keep the list logic out of the UI. A dayItems function in SettingsLogic returns DayItem entries, each with a display name, the DayUsage item key (a Diary column, or ownItem(id)), the cost, and the built-in index, which is -1 for an own appliance. It lists built-ins with a count above 0, in Diary column order, then own appliances in the order they were added. An appliance no longer owned stays listed only if that day has a cost for it, so past days still add up. It returns nullopt when counts or own appliances cannot be read, and the window then shows the unread-diary message instead of a half list. The window places own appliances in the rows of built-ins that are not listed and sets those captions to plain text, because the names are typed by the user.

Edge cases cover each step. A German "0,40" must be stored as "0.40" and written back as "0,40". Negative input and empty input must each be refused. A garbage stored value must give nullopt and a problem text on stored(). For the breakdown, an appliance removed after it was recorded, and a built-in with a count of 0 but a cost that day, both have to appear.

Two tests pin this down. The first checks the default of 0, the German round trip, the refusals, the 'abc' row and load(). The second sets two counts to 0, adds a heater, adds and then removes an oven, and records a day with a fan cost. It checks that the heater and the fan are listed and that the unused built-ins and the oven are not. Whoever computes bills still needs a look to add the daily charge per day.